Two timeline host tests, TheScreenFollowsTheTimelinesContent and HiddenItRedrawsOnlyWhenShownAgain, each build the same day-timeline data by hand. That data is the hour before kStart, ending now. They then hand it to the fake day timeline and signal a change. Because the setup is copied, it can drift between the tests, and it hides what each test is really checking. The wanted outcome is a single shared step for that setup, with both tests reading as short stories of their behaviour.

Right now two tests in TimelineHostTest each do the same thing. They build a DayTimelineData whose day and since are kStart minus 3600 seconds, whose until is kStart, and whose endsNow is true. They assign it to dayTimeline->loaded and then call timelineChanged(). The block is identical in both, and it sits between steps such as hide() or turn() that carry the actual point of each test. I want this in the fixture as a member named loadTheLastHour(), next to timelineChanged(). Its name says what happens ("the timeline has loaded the hour before the start and says so"), which matches the narrative helper style the fixture already uses. It should include the timelineChanged() call, because both callers always signal right after loading. Splitting the two would just bring back two lines per test.

This is a test-only refactor, so behaviour must not move. The helper has to set exactly the same fields with the same values, and the call order around it stays the same. In the hidden test it still comes after host->hide() and before turn(). In the other test it still comes before the check that the loading card is present until the next turn. If a future test needs a different period, it can still build its own data, so I won't give the helper parameters now. Success means both tests pass unchanged.